The register's stock book stores its entries' texts in a form that is not easy to work with as data. A certificate's row is also not tied to the stock-book entry it belongs to. Both should be fixed so the two stay linked and can be queried. Existing register files must upgrade to the new layout cleanly.

The register schema sits in register_schema with ApplicationId set to 0x54534C4F and CurrentVersion set to 4. The comments trace the history: version 1 held issued certificates, 2 added the stock book, 3 added the hash-chained entries and hand entries, and 4 added entries by species and folded search text. FoldedVersion is a separate constant pinned at 4, so only files older than that get their search text refolded. The schema change I want is to keep the entries' texts as data and to bind each certificate row to its entry. That changes the file layout, so CurrentVersion has to go to 5 and the comment needs a matching line. FoldedVersion stays at 4 because folding is not changing, and a 4-to-5 upgrade must not refold.

The migration code needs a step that runs only when moving from 4. It converts the stored texts and fills in each certificate's link to its entry. It probably also needs to keep the hash chain consistent. Certificates that have no matching entry are an edge case I still need to look at. Tests should open a version-4 file and check that it ends up at version 5 with texts preserved and links set. They should also check that folding is not redone and that a fresh file is created directly at version 5.